Every derived-table task (drug era, dose era and the others built the same way) carries its own copy of the same plumbing. Each one has its own try/catch around the run that logs "<Activity> creation failed", its own person-id query and queueing loop, its own worker fields for table, id counter, header and response, its own flush-and-count loop, and its own per-person error log. These copies are already drifting apart. Drug era sorts its ingredients by hand, and dose era iterates an ordered map. I want this shared behaviour defined once, so the tasks stay consistent and keep their exact log messages and row order.

Today each era worker derives straight from PersonWorker. It builds its name as "<Kind>:" plus the id and stores its own table pointer, nextId pointer and header pointer. After building eras it flushes every builder and calls addRecords with the shipped count. On a soci_error it calls workFailed and logs "<Kind> <id>: Error processing person <person>: <error>". The drug worker keeps its builders in an unordered_map, so it copies the keys into a vector and sorts them to get a deterministic flush order. The dose worker uses a std::map keyed by a tuple, which is ordered already. Each task's execute wraps run() in the same two catch clauses, and each producePersonIds borrows a session, runs a query, collects ids and clears them on a database error.

The fix is to put all of that in one place in this header. I'll add an intermediate worker class, RowWorker, between PersonWorker and the concrete workers. It owns kind, table, nextId, header and an EraInsertResponse constructed from the table name. It also overrides insertResponse so the job's shared writer can report rows to it. personFailed reproduces the old log line exactly, using kind and id. flushAll is a template over any map of builders, because the drug and dose builders have different key and builder types; a virtual would not fit that. I'm relying on iteration order, so I'm switching the drug worker to a std::map. That keeps ingredient order the same as the old sort and drops the extra vector.

On the job side I'll add begin, which covers the start log, table log, table lookup, pool sizing and truncation. I'll also add queryPersonIds and queueAll. queryPersonIds returns an optional, and that distinction matters. The old code tracked a separate queried flag and logged "Finished queuing" only when a session was actually obtained. Returning nullopt with no session, and an empty vector on a query error, keeps that behaviour. queueAll has to stop as soon as push returns false, because the queue has closed, and wake the workers every 1000 ids. endProduction gets a wake parameter that defaults to true, so existing callers keep their behaviour. A producer that has already notified can pass false.

runTask replaces the copied try/catch. It takes the activity in lower case ("drug era", "dose era"), capitalises the first ASCII letter, and logs "{} creation failed: {}" for both std::exception and thrown std::string. The result is exactly the old "Drug era creation failed: ..." text. Passing the lower-case form means the same string can feed both begin's "Starting drug era creation" and the failure message. The capitalisation only touches 'a' to 'z', which is deliberate, and an empty string is left alone.

The concrete worker constructors need to pass the kind without the colon, plus the table name. Their now-redundant member declarations and the response they held should go from their own headers. I probably also need to check that nothing else reads those removed fields directly, and that the observation-period worker fits the same base.

Tests should pin down several behaviours. The per-person error line must be byte-identical. The drug era flush must come out in ascending ingredient order. runTask must capitalise and log for both exception kinds. queryPersonIds must return nullopt without a session and an empty vector after a database error. queueAll must stop at a closed queue and report how many ids it queued.